The escape switch in AppendString crams each case onto one line, with the assignment and the break side by side. This clashes with the multi-line layout used elsewhere, including the default branch. I want it reformatted to match, with no change to the output it produces.

AppendString wraps text in double quotes. It escapes the quote, the backslash, newline, carriage return and tab with fixed two-character sequences. Other control bytes below 0x20 go to the default branch, which formats them into an eight-byte buffer. The five named cases each sit on a single line. The default branch spans several lines. That mix makes the switch uneven to read, and it probably trips whatever formatter the project runs. I'm splitting each case into its label, the append and the break on separate lines. I'm choosing that over compressing the default branch, because the default branch holds real logic that shouldn't be squeezed onto one line.

This is layout only. Every escape string and every break stays exactly as it is, so there is no fallthrough and no change to behaviour. Callers need nothing. An existing or new test should still pin down the escaping: a string containing the quote, backslash, \n, \r, \t and some other control byte should produce the same output as before.